The uninstaller's removal of its own files calls Windows directly, so a test build cannot make a delete, move, folder removal or restart mark fail, and those failure paths go unchecked. It also leaves things behind. A setup.ini that an earlier, abruptly ended run set aside stays in the Uninstall folder for good. A folder that cannot be removed for a reason other than holding files is simply abandoned. When the program file cannot be marked for deletion at restart, its private folder is never marked either. The log shows only the last of several held tries. All of this should be fixed.

Today `RemoveOwnUninstaller` works through a few local helpers, and each reaches Windows directly. `DeleteRetrying` loops on `RemoveFile`. `MoveRetrying` loops on `::MoveFileExW`. The put-back of setup.ini and both restart marks also call `::MoveFileExW` inline. The three folder removals call `RemoveEmptyFolder`, which uses `::RemoveDirectoryW`, and their results are thrown away. Nothing here can be made to fail on demand. Both retry loops log only the final outcome, so a file that was held for seconds before it gave way looks like one clean call.

I route every operation through the run's `CMachineSeam`, using `DeleteFile`, `MoveFile`, `RemoveFolder` and `DeleteFileAtRestart`. That means `RemoveFile`, `RemoveEmptyFolder`, `MakePrivateTempFolder` and `StartSelfRemovalScript` all take the seam too, and their other callers will need a look. The two retry loops are the same loop with different calls, so I fold them into one template, `TryWhileHeld`. It takes a lambda returning the try's error code, keeps the rule that a later successful try counts as success, and writes a line for each held try after pausing. I considered keeping `RemoveFile` inside the delete loop. I don't, because `DeleteRetrying` needs the raw error anyway to tell "not there" apart in the log. So it calls `machine.DeleteFile` and treats success or `IsMissing` as gone.

A run that dies between setting the ini aside and finishing leaves a file named after its private folder plus ".ini" in the Uninstall folder. No install writes a name of that form, so it can be deleted without touching anyone else's file. I search with the prefix and "*.ini". The wildcard match is loose, and short names can match too, so I check each hit with `IsPrivateFolderName`: exact prefix, exactly sixteen lowercase hex digits, then the suffix. This cleanup runs before this run makes its own private folder, so it cannot catch this run's aside file. If a match stays after retrying, I stop with the same kept-uninstaller warning, naming the Uninstall folder. A pattern that does not fit or a search that finds nothing counts as nothing to do.

For the folders, `RemoveEmptyFolder` now returns the error code: `ERROR_SUCCESS` when the folder is gone or missing, and `ERROR_DIR_NOT_EMPTY` when it holds other files. A folder with other files is left alone on purpose. Any other failure, such as a folder that is briefly locked, now hands all three folders to the script through `plan.foldersWhenEmpty`, and the script removes each only if it is empty. One side effect: if the script then cannot start, `foldersWhenEmpty` is no longer empty, so the warning naming the program file appears. That is right, because the installation is not fully gone.

The restart marks used `&&`, so a failed mark on the program file skipped the private folder and reported a single combined result. I mark each one separately and log each on its own line. The held setup.ini mark goes through the same path.

Tests should use the seam to pin down several behaviours:
- A delete that is held a few times and then succeeds counts as success, with one log line per held try.
- A move that keeps failing past the deadline returns the last error, and the setup.ini put-back goes through the seam.
- Leftover ini files are deleted only when their names match exactly. Uppercase hex, fifteen or seventeen digits, or another extension are all kept.
- A leftover that cannot be deleted stops the run before a private folder is made.
- A folder removal failing with `ERROR_ACCESS_DENIED` puts the folders into the plan, while `ERROR_DIR_NOT_EMPTY` alone does not.
- When the first restart mark fails, the second is still attempted.